When tarnquill is started where no desktop exists (DISPLAY and WAYLAND_DISPLAY unset), its window opens on the headless display and waits for a user who can never come. A plain start, or one where "/AUTO" is not the first argument, hangs until something kills it. Forcing STARTLOGO_DISPLAY=headless with nothing driving it is no better. "/AUTO" stalls on the message about backing up the first logo. The other windowed programs behave the same way. Unattended runs should end promptly. They should exit with a distinct status and say on standard error why no window can be shown. They should also point to the runs that need nobody: "tarnquill /AUTO" and "logo.exe RUN".

Right now `Unattended()` is true only when there is no desktop at all. Headless forced by STARTLOGO_DISPLAY=headless is assumed to be driven by injected test input, so it counts as attended. Even in the no-desktop case, tarnquill's main window still waits for a user. The existing process test admits this: its second run, with "x" before "/AUTO", gets a 2-second limit and its result is thrown away, because "the window waits for a user". Inferring "driven" from the environment variable is the wrong signal. A child process launched by a test with headless forced has no test feeding it input.

My plan is for test programs to declare once per process that they drive the headless display (`SetHeadlessDriven`). Everything else, forced headless included, becomes unattended. When a window would be shown unattended, the program prints a reason from `NoDesktopReason()`. The reason names the missing display, and the message lists the runs that need nobody. The program then exits with a shared `kNoDesktopExitCode`. Message boxes already write their text and take the default button when unattended. So forced-headless "/AUTO" can now get past the backup notice instead of stalling. The same exit and message must reach corvane, the installer and logo.exe, and their end-to-end expectations change with it. logo.exe's ordinary start now returns the no-desktop code instead of 0.

The tests need to pin several things down. The second run returns the no-desktop code. No arguments and "/A" (which is not "/AUTO") each end in under 2 seconds with exactly the expected two-line message, and no logo is written. For forced headless, I set the variable through /usr/bin/env around the program, since the usual run helper probably clears the display variables. That run starts with an existing user logo and should exit 0. Standard error should carry the backup message, logo.sys beside the program should hold the user's bytes, and the new logo should be 129078 bytes.